The note storage API (TNota) reports the outcome of SalvaNota, SetIndiceOrdinato, AggiornaIndiceParole and LeggiNota as bare integers. Callers and tests compare against 0 for success, 1 for a cancelled rebuild, or -2 as an "unset" placeholder, and nothing in the code says what those numbers mean. This makes call sites hard to read and easy to get wrong. The wanted outcome is that these results are named outcomes that callers can compare against and check directly. Every caller, including the test suites, should express success and cancellation by name instead of by magic numbers.

Today SalvaNota and its sibling operations return int, and every test writes ASSERT_EQ(..., 0) or EXPECT_EQ(..., 0) to mean "it worked". AggiornaIndiceParole returns 1 when the progress callback cancels the rebuild. The Leggi helper in the collection tests seeds its out-parameter with -2 before calling LeggiNota. None of these values carries a name, so a reader has to know the convention. The API is moving to a result type, EsitoNota, with named values TNota::Fatto and TNota::Annullata and an ok() predicate. That moves the meaning into the type, so the int convention goes away.

In this fixture and test file I only need to replace the literal 0 in the SalvaNota assertions with TNota::Fatto. That covers the setup note on "01001001" in Commento, the twelve notes in "Molte", the three in "Poche", and the "zelo" note. I could compare against ok() inside ASSERT_TRUE instead. I prefer ASSERT_EQ against TNota::Fatto because, assuming the result type prints usefully, a failure then shows which outcome came back, not just "false". That needs the type to support equality and probably a gtest-friendly printer, which still needs a look. Where a test only needs a boolean, as in the rebuild-during-save lambda elsewhere, ok() reads better. Other test files get the same mechanical treatment. The word-index cancellation test now expects TNota::Annullata, and Leggi now takes an EsitoNota out-parameter seeded with TNota::Annullata instead of -2.

The behaviour of these tests must not change. Setup still has to fail loudly if a save does not succeed, and the word report assertions that follow stay as they are. It is worth checking that no production caller still compares the result to an int. Such a comparison would either stop compiling or, if an implicit conversion were allowed, keep the old magic number alive.